When the load step reads a photograph that never finishes, such as one on a stalled network folder or a named pipe, the worker leaves the read behind on New or Open. The end of the worker thread still waits for it, so quitting the program can hang for as long as that read hangs. Closing should not depend on such a read. A read left behind should end quietly on its own when it returns, or be left to the process's exit. The program should still see how many such reads are running, so that tests can check that they end.

Today the load step reads its files on its own pool, loadPool_, with at least two threads. When the worker is cancelled, it puts that pool aside in asidePools_ together with its VLoadBatch. freeAsideLoadPools(false) frees the pools whose reads have ended. At the end of run(), freeAsideLoadPools(true) and vyk_threadpool_free(loadPool_) join every pool thread. Freeing a pool means joining its threads, so a read that hangs blocks run(), and quit() blocks with it. Putting the pools aside only moves the wait to later.

I want each file read on a detached thread of its own, started through vyk_threadpool_run_detached, that nobody joins. The thread holds only the shared LoadJob, and through it the batch and the image it reads into, so it can outlive the worker and the document. I could instead keep a pool and never free it, but that leaves a pool object hanging from a worker that is gone, and it still has to be torn down at some point. A detached thread that touches only what it owns needs no cleanup. The batch's running count must drop only after the job is released, so that the image goes on the reading thread before the step stops counting it. If no thread can be made, the job runs inline. This is the one case where the worker waits.

Because the threads outlive any worker, the count of them is a process-wide atomic, exposed as a static loadThreads() on VWorker and through VWorkerThread. quit() gives such reads a short grace (kLeftReadsGraceMs) so a read about to finish ends before exit tears down the library's pools and the component registry. One that still hangs is left to the process's exit. In the header, loadPool_, asidePools_ and freeAsideLoadPools go, along with the vector include and the VLoadBatch forward declaration. A test should hold a pipe read open and check that replacing the document returns while the read is still held. Once the writer lets go, the descriptors should close and loadThreads() should reach zero.